The render command can destroy files it should never touch. If the output path names the input file, through any spelling, link or relative path, render writes over the recording it is reading. The state file can also name the same file as the output. Any existing file at an output path is replaced whatever it holds. Render should refuse before doing any work when an output is the input, when the state file is the output, or when an existing output is not of the kind being written. It should also print nothing that looks like success until the output is actually in place.

Today RunRender reads the input first and then opens FloatWavOutput on o.output. It prints the "latency" line as soon as the plug-in is set up. At the end it calls SaveStateFile with the bare o.stateOut path. Nothing compares the output with the input. A WAV output looks exactly like the WAV input, so a check on file kind alone would let the overwrite through. The old ExpectWavName only looked at the extension, and that could never catch this case. So I want an identity check first, using SameFile on device and inode. For names that don't exist yet, SameFile compares the last component and then recurses on the folders. A plain string comparison would miss "./a.wav" against "a.wav", and it would miss links.

I put both checks at the very top of RunRender. The first is output against input. The second is stateOut against output, and it runs only when stateOut is given. Both throw runtime_error with the offending names. When the output is the input under a different spelling, the message also gives the input path, so the user can see why. Next I construct FloatWavOutput before reading the input. It now goes through PendingFile with a Wav kind, so an existing output of a different kind is refused before the long render starts rather than after it. The state file needs the same treatment. I create a PendingFile for it right after SetUpPlugin, using StateFileKind(plugin). The kind depends on the loaded plug-in's own state, so it can't be built any earlier. SaveStateFile then takes that PendingFile instead of a path. I hold it in a unique_ptr because it is optional.

The latency line moves to after output.Commit. Until then a later failure, such as the state file or the commit, would follow output that already reads as a result. The latency value is still captured at the same point as before, so only the moment it is printed changes. The stats lines stay after it as before.

The other callers of SaveStateFile and WriteWholeFile need to follow the new signatures; the file-kind tests already do. Tests should pin down several cases: render refusing when the output is the input by another spelling and through a symlink; a state file equal to the output; a non-WAV existing output left untouched; an empty existing file being replaced; and no "latency" line printed when render fails.